The serial transfer helpers that send a command and wait for a reply are unreliable at the edges. When the answer comes in pieces, with the expected terminator arriving some time after the rest, the complete reply has to be kept and the match reported. A zero-length reply buffer must never be written to. The multiple-candidate wait must behave like the single-reply wait when the wait time is zero. Callers depend on getting the whole reply back.

The existing test for the single-reply helper with a zero wait already pins down that it sends the command, reads back only the two-byte echo, and returns 0. I'm extending it so XferCOMStringWaitMultipleReply, given a null-terminated candidate list, also returns 0 with no wait. I also want both helpers, given a wait of 100 and a buffer size of 0, to return 0 and leave the buffer untouched. A zero-size buffer cannot even hold the terminating NUL, so the guard probably belongs before any write. I still need to check how both helpers handle this case today.

The bigger case is a reply that arrives in parts. In the new test the responder answers "x\r" with the echo plus "\r\nok\r\n". A second thread then sleeps 100 ms and feeds "?", which completes the "\r\n?" terminator. With a 2000 ms wait, the call should return 1, and the buffer should hold "x\r\r\nok\r\n?" in full. I suspect the current read loop either drops earlier chunks or checks for the terminator only within the latest read. The fix is to keep appending into the caller's buffer, within its size, and to search the whole accumulated text each time. The test needs chrono and thread, and relies on the memory line's feed being callable from another thread. Whether it is needs a look.